Option lookups are scattered across the speech and startup code. Each caller repeats the program name, the "Options" section, a bare numeric key such as "20", and its own default. One shared, named source for option keys and their defaults would prevent mismatched keys or defaults between files.

The announcements check in ansagenAn currently calls SettingsStore::Read with ProgrammName(), the "Options" section, key "20" and a local default of "1", then compares the trimmed result against "1". The same pattern is repeated elsewhere: the start counter uses key "21", speaker choice uses "17"/"18", the figure uses "19", and the tips dialog uses "Show Tips at Startup". Each read site carries its own default, so nothing keeps the defaults consistent. I want ansagenAn to read through Optionen::Lesen with a named key, OptKey::Begruessung, so the default comes from one key table and not from this call.

The include switches from the settings store to settings/OptionenKeys.h. The trimmed comparison against "1" stays as it is. The key table's entry for Begruessung needs to map to "20" with default "1", or existing users' stored settings will stop being honoured. A test should confirm that a missing value still enables announcements, that a stored "0" disables them, and that surrounding whitespace is still ignored.